The main browser database keeps records for picture files that have since been deleted. These records exist only to hold previews, so the database grows with dead entries and compaction never reclaims the space. When the library is shut down with compaction allowed, records for files that are truly gone should be dropped. Three kinds of record must stay: records with a user annotation, folders, and files on volumes that are not mounted now.

Today `RegShutdownContent` only forwards to `ShutdownContent`. Nothing ever removes a record whose file has disappeared, so previews of deleted files stay in the main database for good. I want a routine that lists the items and looks only at `file:/` paths with positive ids. It treats a file as vanished only when neither file nor folder exists at the path and its parent directory still exists. A missing parent most likely means an unmounted volume, not a deletion, so that record stays. I open each item and drop it only if it is not a folder, carries no annotation, and holds only preview data: it has previews, or it has the render-failed or no-picture flag set. Annotations are the user's own words and must never go silently.

Deleting records by itself does not shrink anything until the database is compacted. Shrinking is the point, and deletions at every shutdown would also dirty the file for no gain. So the shutdown hook runs only when compaction is allowed, and in the gated mode the routine only acts when `WantsCompaction()` is true or the dead bytes outweigh the live ones. Read-only or null databases are left alone. The test must show four things. The gated call drops nothing when dead bytes are few. The ungated call drops exactly the vanished record. The present file, the annotated record and the file under a nonexistent volume all survive.